The model editor has no undo or redo. A wrong move, a deleted element, a changed setting or a bad text edit cannot be reverted, except by reloading the file or by fixing it by hand. Users want Undo and Redo in an Edit menu. These should cover visual edits, settings changes and text typed in the code editor. Loading or creating a model should start a fresh history.

Today MainWindow has no history. The visual editor calls back only to regenerate text. Compute parses the pane and writes it back with SetPaneLines. OpenSettingsDialog and OpenSweepDialog change the model and leave no trace. I plan to add an EditHistory owned by the window and stored as a raw pointer, history_, with its own source file holding BuildEditMenu, RecordTakenText, RestoreModel and ShowMoveUnderWay. The UndoClick and RedoClick slots go in the header. It is a separate object, not snapshots scattered through the commands, so that each command only states what it did. The settings dialog records a named step. The sweep dialog calls Keep. Each editor action reports its label through a new EditorWindowUi callback.

Edge cases: text typed in the code editor is not in the model until it is taken in. So an undo first takes it in as a step of its own. If an element is mid-move, undo puts it back instead of popping history. ShowEditorState calls ShowMoveUnderWay to keep that state visible. FirstActivation, NewModel and OpenModelClick must clear the history. Tests should pin down that undo after typed text restores the pre-typing model, that undo during a move cancels only the move, and that opening a file empties both stacks.